Receipts come out misaligned once anything has left the printer in font B. The customer receipt and kitchen ticket place their columns for font A but never tell the printer to use it, so a job that follows one ending in font B prints in the wrong font. On the customer receipt, the item after an extras line also stays in small font B, smaller than the items before it. Every receipt and ticket should start in font A, and an item after an extras line should print in font A again, with its columns where the printer puts them.

Right now neither stream says which font to use when it starts. The kitchen ticket never sends ESC M anywhere, and a test pins that with a negative check on "1B 4D". The customer receipt sends ESC M 01 only for an extras line, whose style names Yazi::B. The builder's style tracking then stays in font B. From that point every row gets 9-dot placement. On 80 mm the rule becomes 64 dashes, "1x Ayran" gets its price at 570 − 5×9 = 525, and the subtotal at 516. So one extras line shrinks every item after it, and the totals change size too.

There are two causes. First, the printer keeps its font between jobs. The builder assumes font A from the first byte, but a receipt whose last item has extras ends in font B, so the next job, receipt or kitchen ticket, prints 9-dot characters in columns placed for 12-dot ones. Second, the item rows use the plain `duz` and `sag` styles. These inherit whatever font is current rather than naming font A.

I considered sending ESC M 00 by hand right after each extras line. I chose to give the item rows explicit styles, `kalemSol` and `kalemSag`, that name Yazi::A. The builder already emits only the style bytes that differ from its tracked state. So the font command appears on the item's first column only when the row before was font B. Rows that need no font change get no extra bytes, and the placement math follows the tracked font on its own. For the start of the job I'm adding `yaziASec` to EscPos. It writes ESC M 0 and sets `m_stil.yazi` to A, so the builder's state matches what the printer was just told. A full initialize would probably reset more than the font, including the code page that `pc857Sec` sets, so I'm avoiding it. The font command goes first, before ESC t 13, in both `musteriFisi` and `mutfakFisi`.

One edge case: when the last item has extras, nothing after it names a font. The rule, subtotal and totals keep printing in font B. The builder places them for font B, so they line up: 64 dashes, subtotal price at 516. I'm not changing that here, but a test should record it, because it is exactly the state the next job's opening ESC M 00 has to undo.

Many expectations change because of this. The whole-receipt and whole-ticket byte strings, including the PC857 ones, gain "1B 4D 00" at the front. The kitchen test gets a new name and now checks that the stream starts with "1B 4D 00 1B 24 00 00" and contains exactly one "1B 4D". The option test's `basa` now sits after the font command, so the expected stream is built as the font prefix, then `basa`, then the default stream minus its prefix and cut. The printer-options test elsewhere expects "1B 4D 00 1B 74 0D" at the start.

For the extras behaviour I want two tests. In the first, with two items, "1x Ayran" carries "1B 4D 00". Its price sits at 510 (FE 01), the rule is 48 dashes, the subtotal is at 498 (F2 01) and TOPLAM's amount at 462 (CE 01). The second covers the single item with extras and checks that the rule and subtotal after it are placed for font B.